Under Wine on a system without Windows' fonts, the airports window of random-quorvel-airports shows no text inside its line edits. Users cannot see what they type or what the program fills in. On Windows the text should show as it does now, and where the system's dialog face is missing it should show too.

Right now main creates the QApplication, and only on non-Windows builds does it set the window icon from the theme. On Windows it keeps whatever default font Qt picks. When the system's dialog face is missing, as under Wine without Windows' fonts, Qt falls back to a face in which it draws no text inside line edits. Fixing this per widget would mean touching every edit in the window. Correcting the application font once, right after the QApplication exists and before any widget is built, covers them all.

I check QFontInfo(QApplication::font()).exactMatch(). Only if it fails do I take the first family from QFontDatabase::families() in the order Segoe UI, Tahoma, Arial, Liberation Sans, DejaVu Sans. I copy the application font, change only its family and set it back, so size and style stay the same. Real Windows has Segoe UI, so the check should pass and nothing changes there. If none of those families is installed, the font stays as it is. The code sits in the Windows branch of the existing #ifndef, so other platforms are untouched, and it needs the QFontDatabase and QFontInfo includes. A test is hard to automate. I should at least confirm by hand under Wine that line edits show text, and on Windows that the font is unchanged.